The pharmacy's cash lists before today only reach back over the assessments of the newest 5,000 lines before today. A search for an older assessment, payer or patient therefore finds nothing, even though the record exists. A list cut at that reach also gives no sign that older lines are missing. A search should reach every year of history while still being served by indexes, so it stays cheap at a busy hospital. It should match the start of the payer's name case-insensitively, the assessment number or the patient id. A list cut at its reach should say so.

Today addFoldedSearchColumns walks kFoldedColumns, and for each entry it does several things. It drops the upper() index the column replaces. It adds the folded column if it is missing: on PostgreSQL as a stored generated column under the code-point collation, on SQLite as a plain TEXT column kept current by triggers and an initial UPDATE. Then it creates the column's index, and after the loop it calls addFoldedRangeIndexes. The payer's name in billing.tbCashAssessment has no folded column. A case-insensitive start-of-name search over every year of cash lines has nothing indexed to use, and the cash list would end up walking the pharmacy's days.

So I add an entry for tbCashAssessment.Name, folded as upper(%1Name), into NameFolded. Its index is ix_tbCashAssessment_NameFolded, marked prefixSearch, with the PostgreSQL range index ix_tbCashAssessment_NameFoldedRange for startsWithFolded. Unlike the existing entries, this one replaces no earlier upper() index. replacedIndex has to become optional, and the DROP INDEX IF EXISTS must be skipped when it is null. Otherwise qualified() would be handed a null name.

The second need is that databases already past the initial setup must get this column. Rerunning addFoldedSearchColumns as a whole would also redo the other tables. On SQLite that means reinstalling their triggers and rewriting every row of tbMaster and tbPharmaCardMaster with an UPDATE, which a migration adding one column should not cost. I pull the per-column body out into addFoldedColumn, keep addFoldedSearchColumns as a loop over it, and add addFoldedSearchColumnsOf(c, table). That function handles only the entries whose table matches, case-insensitively. Both finish with addFoldedRangeIndexes, so the PostgreSQL range index for the new column is made as well. I declare the new function in the header with a note that it is for a folded column added later. The code-point collation lookup moves inside addFoldedColumn, so it now runs once for each column added on PostgreSQL instead of once per call. That is a small cost for keeping the helper self-contained. The migration step that calls addFoldedSearchColumnsOf for tbCashAssessment still needs writing, and I should check where the existing migration steps live.

On the query side, the cash list before today keeps its reach of the newest kPreviousLines lines when there is no search. With a search, it unions the refnums in reach with those found through NameFolded by startsWithFolded, or an exact RefNum, IDNum or ORNumber match against the upper-cased, trimmed search. The search condition is still limited to the pharmacy and to lines before today. On SQLite the RevenueID and TransDate terms get a unary plus so the planner uses the searched columns' indexes and not the date index. A list cut at its reach reports @ShowsNewestOnly, and the window shows lblListReach.

Edge cases: a search that is only blanks counts as no search. On SQLite the triggers must keep NameFolded current on insert and update of Name, which addSqliteTriggers already provides for each entry. The case-insensitive table match is there because callers may spell the name differently.

Tests should pin several things. A search for an assessment older than the reach now returns it, and a start-of-name search like "dela c" finds both old and in-reach assessments. showsNewestOnly is set for an unsearched list cut at 5,000 and cleared for a search. In the window, 5,001 lines yesterday show the "showing the newest 5,000" label and leave the oldest out. Searching its refnum finds it and hides the label, and switching lists keeps the label hidden where no cut applies.